zelk-split mangles text that is not UTF-8. A file in another encoding, such as Latin-1, comes out with its stray bytes changed, when they should come through exactly as they went in. The tool should split or join the UTF-8 parts of such text and pass every other byte through unchanged, so that splitting never corrupts input.

Today Utf8ToUtf16 turns each byte that is no part of well-formed UTF-8 into U+FFFD, and Utf16ToUtf8 writes "?" for any lone surrogate. That loses the byte for good. The split tool's processors go through AnsiToUtf16 and Utf16ToAnsi, which probably lose it too. I could make the tool work on raw bytes, but the splitter and joiner work on UTF-16. So the byte has to survive a trip through UTF-16. I escape each invalid byte as the lone surrogate U+DC00 plus the byte. No well-formed UTF-8 decodes to a lone surrogate, so the escape cannot clash with real text. Only bytes from 0x80 up can be invalid, so only U+DC80 to U+DCFF turn back into bytes. Any other lone surrogate still becomes "?".

I choose the mode with a parameter that defaults to Replaced, so other callers keep the old behaviour. Only the split tool asks for Escaped, and its warning text must say that the bytes pass through. SplitWalk must return a lone surrogate unchanged rather than ask the dictionary for a piece. Tests should round-trip Latin-1 bytes in Escaped mode, check that a lone U+D800 becomes "?", and check that Replaced mode is unchanged.